When the quick-add window is opened before its page has finished loading (for example, right after start-up), it appears and takes focus, but the form is not mounted yet. Whatever the user types is lost because no input field receives it. The window should not appear until its page is ready, so that typing right away always lands in the form.

Today show_quick_add calls load_page on the quick-add window, then center, show and focus, and emits the reset event, all in one go. load_page only starts loading, so on a first open the window can be visible and focused while the page has not mounted. Keystrokes in that gap reach no input. The page already calls a quick_add_ready command, which checks the window label and does nothing else. That signal is the natural gate. I'll keep a small state object in the app state, created alongside the window in create_quick_add_window. It records whether the page is ready and whether a show is waiting for it. If the page isn't ready, show_quick_add only starts loading and sets the waiting flag. The ready handler marks the page ready, clears the flag with std::exchange and, if a show was waiting, does the centre, show, focus and reset through a shared helper.

Polling or a timed delay would be guesswork. Waiting for the page's own signal is exact. Edge cases: several show requests before ready collapse into one show. A ready signal with no pending show only marks ready. If the state or window is missing, the ready handler returns without error, and without the state show_quick_add goes straight to showing. The command's signature has to take the App. Tests should pin three things. Nothing is shown before ready. Exactly one show and reset happen on ready. Shows after ready happen at once.